The error messages raised while reading and writing QuickTime timecode tracks are built as fixed English strings. They cannot be translated, so users of a translated interface see these refusals in English while the rest of the program speaks their language. This covers a rate that cannot carry a timecode, a start timecode that does not fit the rate, reel names that do not fit, and fields that overflow 32 bits. Every such message, including the short reasons nested inside the larger ones, should be translatable. Number and name substitutions should still come out the same.

Today every refusal in this timecode code is built with QStringLiteral and handed to Error together with the file name. Some refusals are built in two layers. In timecodeRate, the bad lambda takes a QString reason and places it into "the frame rate \"%1\" cannot carry a timecode: %2". In startTimecode, the refuse lambda does the same for "the timecode %1 cannot be counted at the frame rate \"%2\": %3". In timecodeEntryWithReel, the refuse lambda appends the reason to a fixed prefix with plain string concatenation. None of these strings reaches the translation tooling, so none of them can be localised.

Other parts of the program are already moving to a Reason type made through Reason::translate with a context string. The Clips code uses "k64::Clips", the Undo code uses "k64::Undo", and the QuickTime header parsing uses "k64::QuickTime". The undo code reads an error's text through shownReason(), and it formats a Reason with shown(). So the error text now carries a translatable form. This file belongs with the QuickTime pieces, so I will use the "k64::QuickTime" context for every message here. The trackRate caller elsewhere already uses that same context for its own "cannot be read" message.

For the nested messages I want the inner reasons to be translatable too, not just the outer sentence. So I will change the lambdas to take a const Reason& instead of a QString, and have each call site build its reason with Reason::translate. The outer template then receives the inner Reason through arg. This assumes Reason::arg accepts another Reason, which I still need to check. One alternative is to leave the inner reasons as plain strings and translate only the frame. That would leave fragments like "not a rate" or "hours must be below 24" in English inside a translated sentence, so I reject it. In timecodeEntryWithReel, the concatenation "prefix: " + why cannot be translated as a whole, and it fixes the word order. I will turn it into a template with a %1 placeholder, so a translator can move the reason to wherever it belongs.

The argument substitutions have to stay exactly as they are. That means the chained arg calls for timescale and frame duration, the kMaxTimecodeRate limit, framesPerSecond and rate.text. The zero-padded drop count, arg(dropPerMinute - 1, 2, 10, QLatin1Char('0')), should also survive on Reason. I still need to confirm that Reason provides that overload, and that it offers the two-string arg used with rateText and why, and the three-string arg used with typed, r.text and why. fit32 inserts QLatin1String(what), which is an internal field name such as "frame duration". It will stay untranslated inside a translated template, which is acceptable for now. The "internal:" message in timecodeTrack gets the same treatment, so the whole file is consistent.

Every other site that builds an Error from a QString in this area needs a look to confirm that Error accepts a Reason. Callers that read err->reason() and expect a QString may need to switch to shownReason(), as the undo code does. The message text itself must not change, because existing tests probably compare error strings.

A test should check that with no translator installed, each message reads exactly as it does now. Good cases are a rate far above the limit, drop-frame at 25 fps, frames at or above framesPerSecond, the padded drop-frame boundary message at 29.97 such as frames "00 to 01", and the reel refusal, whose colon and spacing must come out the same after it becomes a template. A further test could install a translator for the "k64::QuickTime" context and check that both the outer sentence and the inner reason come out translated.